Walking a tree costs one lstat per entry, even when the visitor only needs to know whether each entry is a file or a folder. On large trees that is a lot of wasted system calls. The directory listing already says each entry's type for free on most filesystems. The walk should hand that type through, so a visitor that needs nothing more can skip the per-entry lookup.

Today ListNames duplicates the folder fd, reads it with readdir, and keeps only d_name, dropping "." and "..". It sorts the new names and returns them. TreeWalk::Next then has to StatAt every name just to learn its type. I want a listing function that also records d_type, converted to S_IF* bits with DTTOIF, and records 0 when the entry is DT_UNKNOWN so that the caller knows it must still stat. That type is not guaranteed, and 0 is the honest signal. Sorting has to move to a comparator on the name alone so the walk order stays the same. While I'm in the loop I can check for "." and ".." directly on the char array and skip the std::string I build today per entry.

I keep ListNames for its other callers as a thin wrapper. It calls the new function and moves the names out, so callers that only want names don't change. TreeWalk switches its frames to hold the typed entries and asks the visitor whether it needs a full look. Tests should check four things: the sorted order, that "." and ".." are excluded, that types match lstat where the filesystem gives them, and that ListNames still returns exactly the old names.